The Play menu's Play All, Play Selection and Instrument Settings entries are only placeholders today. Selecting them does nothing. Users should be able to play the whole score or just the selection, with Ctrl+T and Ctrl+Y, and open the instrument settings. Closing the window while music is playing has to stop playback cleanly, before the score view is destroyed.

The main window builds its menus from the action table. The three play entries are registered there with `later`, so they stay inert. I'm moving them to `act` with shortcuts and tip texts. The playback logic (play all, play selection, the play bar and the instrument dialog) belongs in its own object. I don't want to bloat the window with it. So the window forward-declares `PlayCommands`, owns it through a `unique_ptr` and exposes `playCommands()`. A private `buildPlay()` is called after `connectActions()` in the constructor and wires the object to its actions.

Member order is the main subtlety. Members are destroyed in reverse order of declaration, so I declare `m_play` last. That way an open play bar stops before the view and the other state it uses go away. A test should close the window during playback and check that nothing touches a destroyed view. It should also check that both shortcuts trigger playback.

The play bar reports messages such as playing silently in the status bar. The entry-status label therefore loses its stretch, so those messages keep the room on its left.